Movies currently play without sound. Sound for movies only works when a maker of movie audio sinks is installed, and nothing installs one, so the decoder skips the audio. Movie audio should come out through the same sound device the sound manager opens, from initialization until shutdown. This matters because cutscenes are silent today.

Today SoundManager::Initialize takes the device, sets the channel volumes and may start the timer. Nothing ever calls Platform::SetMovieAudioOutput. The header comment says the sound device itself installs the maker, but in practice the maker stays empty and movies decode no sound. I am putting that job in SoundManager rather than in the device, because the manager is what owns the device's lifetime. Right after the null-device check, I install a lambda that captures device.get() and builds a Platform::StreamingSoundSink on it. If there is no device, nothing is installed and movies stay silent, which matches the documented fallback.

Teardown order is the delicate part. The destructor must clear the maker with nullptr after UnloadAll and before device.reset(), so nothing can build a sink on a freed device. Sinks that already exist still hold buffers of the device. So I document that every movie must be closed before the manager is destroyed, and I update the SetMovieAudioOutput comment. A test should check two things: after Initialize with a device, a new sink is non-null, and after destruction it is null.